Presenting a frame currently returns as soon as the blit to the window is done. Nothing paces presents to the display refresh, so a caller can outrun the monitor, which wastes CPU and lets frames be produced that never reach the screen. Each present should wait for the next refresh before returning.

Right now v_present takes the lock, selects the buffer's bitmap, invalidates, paints and stretches the whole frame over the client area, then releases the lock. That is the full call sequence the fake records for each present. No step waits on the display, so the present loop runs unthrottled. I want each present, after leaving the lock, to block until the next vertical refresh. The wait belongs outside the lock so other threads are not held up while we sit idle.

The wait probably goes through the same fake-call layer as the GDI calls, so the test sees it in order. Any other tests that expect an exact present sequence will likely need the same new last entry, and I still need to check them. The test should confirm that the wait comes after leavelock on every present, including the second buffer's, and that nothing is called before the first present.